A prepared query with ORDER BY, opened again and again, should reuse its result table between runs the way unordered results already can: the table stays in the index it is read in, and the next run fills it there. It has to be proven that this changes no answers. Each run must return exactly what SQLite returns over the table as it stands, after inserts, updates that move rows between groups or sort positions, and deletes. A result whose index is switched off while it waits must be refused when taken: a debug build stops, a release build drops the table and returns nothing.

Today the result keep hands a waiting table back when its cursor is still "as opened". The emptying step, `EmptyOpenResultTable`, checks that the table carries exactly the plan's own indexes, looked up through the cursor's `IndexDefs()`. It receives the opened cursor state as a const reference, so the state recorded when the table was first made never learns which index the result was later read in. If a result read in its order's index is emptied and kept, `Take` only asks `IsAsOpened()`. An index switched off through the data set, or on the cursor alone, could slip through, and the next run would read rows in the wrong order.

The engine side therefore needs three things. `EmptyOpenResultTable` should write the active index into the state it is given, which means taking it by non-const reference. `Take` should also require that the table's `IndexName()` equals the recorded `OpenIndex`. The index check should read the definitions from the temporary table's own index manager, because the cursor's list is a copy made when it is asked for. Names should be compared ignoring case, since the table's own look-up by name ignores case. Underneath, an emptied temporary table has to keep its index object open and stay correct for fills in any key order, including after spilling to file. That belongs in the storage tests, along with the case of an index refused part way through. I considered dropping ordered results and rebuilding them every run. That would be simpler, but it throws away the reuse that matters most for exactly the queries that sort.

This file gets two tests. The first is an end-to-end comparison against SQLite. A table O with ID, a group column G = ID % 7 and a short string S is filled, and then a fixed list of changes is applied. One change is a delete that removes nothing. Others insert new rows, move rows into a new group, rewrite S for one group, delete a middle range, delete almost everything, and refill. After each change, every prepared query is opened with several `:LO` values: 1, 25, 1000 (above every ID) and 3. It is closed between runs, so the kept table goes through the keep. The query texts cover a mixed DESC/ASC order, DISTINCT, GROUP BY with aggregates ordered by COUNT, an ordered expression alias, and a UNION ordered by column position. These shapes probably exercise different materialisation paths. Between texts the query is unprepared and O is reset, so every text sees the same history. This file needs `VOZAOTempTables.h` for the helpers.

The second test works at the unit level. It builds a temporary table with a descending index on S, selects that index only on the first run, and then runs three fill-and-empty cycles with a growing row count. On each cycle it checks the first row in index order. After emptying it checks that `state.OpenIndex` now names the index, that the table's `IndexName()` still does, that the record count is zero, and that the handle is as opened. Starting the state from `ResultCursorStateOf(*table, "")` is what shows the state really gets updated.

After that the table is kept under a shape key. With nothing changed, `Take` must return the same table pointer, which the test then drops. With the index switched off through `SetIndexName("")`, or through `Handle()->SetIndexName("")`, the debug build must die with "changed while it was kept". The release build must return a null table and leave the keep empty, matching the existing reversed-index test next to it.

The edge cases are worth naming. There is the run with no rows at all. There is the first run, where the state still records no index. And the case where only the cursor changes matters, because it is the one that plain `IsAsOpened()` might miss once the data set's index name is compared.